The FM operator and channel code decode YM2612 register bytes with inline shifts and masks. Examples are `(data >> 4) & 7u` for detune, `data & 31u` for attack, `(word >> 11) & 7u` for the block and `0x10u << k` for the key-on bits. Each field layout is written out again at every place it is used, so a wrong mask is hard to spot and the same field can drift between the operator and the channel. I want each register field's bit layout defined once, named after the chip's fields. The operator and channel setters should read through those names, and the sound output must stay exactly as it is.

The operator setters all take a raw register byte or word and pull out bit fields inline. SetDetuneMultiple takes bits 4–6 as detune and scales them by 32 to get a row, and it takes the low nibble as the multiple. SetKeyScaleAttack takes the top two bits as key scale and five bits as attack, which it doubles. SetAmDecay masks five bits for decay and tests 0x80 for AM. SetSustainLevelRelease splits the byte into nibbles. SetFrequency takes an 11-bit F-number, shifts it by a 3-bit block, and indexes KeyCodeTable with bits 7–13 of the word. ApplyParameters decodes the LFO sensitivity byte again: AMS at bits 4–5 and PMS at bits 0–2. The channel also decodes that byte with a combined mask of 0x37 or 0x07, and it decodes key bits with `0x10u << k`.

The same chip layout is written in several forms in several places. The channel's 0x37/0x07 mask and the operator's `>> 4 & 3` / `& 7` describe the same fields but do not look alike. I plan a small registers header with named accessors such as Detune, Multiple, TotalLevel, KeyScale, AttackRate, Fnumber, Block, KeyCodeIndex, AmpSensitivity, PitchSensitivity and KeyOnBit. Both files will include it. I am choosing free inline functions over enum constants for shifts and masks because the call sites read as field names. The derived scaling stays where it is now, at the call site: `* 32u`, `* 2u`, `* 4u + 2u` and the SustainLevelTable lookup. Those are operator semantics, not register layout. Every accessor has to return exactly what the old expression produced, including its width, so that `Fnumber(word) << Block(word)` and the KeyCodeTable index do not change.

In the channel, I will rewrite the mask test as a boolean. The LFO is in use if PMS is non-zero, or if some operator has AM on and AMS is non-zero. This matches `ms & 0x37` or `ms & 0x07` being non-zero, because 0x37 covers exactly bits 0–2 and 4–5. SetTotalLevel can assign the latched value to totalLevel instead of masking the raw byte a second time; the value is the same. For the SSG-EG nibble I need the accessor to keep masking to four bits.

The edge cases are the bits the masks throw away. Bit 7 of the detune/multiple byte and bit 7 of the total level must still be ignored. Bits 6 and 7 of the LFO byte must not leak into either sensitivity. KeyCodeIndex has to stay at seven bits (`& 127u`) so the table index stays in bounds. Headers that use the operator, and anything else that decodes these registers, still need a look for further inline masks that could move to the new names.

Tests should pin each accessor on bytes with every bit set, such as 0xFF and 0xFFFF, and on single-bit values at the edges of each field. They should also check that the operator state after writing 0xFF to each register is what the old expressions gave: detuneRow 7*32, multiple 15, totalLevel 127, attackRate 62, releaseRate 62. A check that ApplyParameters' LFO flag is unchanged when the sensitivity byte is 0x30 with AM on and with AM off would pin the channel rewrite.